Two benchmark programs set up the same uploaded zip backup by hand. Each one installs 7-Zip, writes the host config, writes three noise files and does a zip-mode run of the uploader, and the copies are beginning to drift. One of them reports the uploader's output when the run fails and the other exits silently. Both should share a single setup and fail the same way.

In this benchmark's main, before any measuring starts, I call InstallSevenZip and WriteHostConfig("01/12/2026 23:00", ""). I then write three Morvessa_0N122026_2300.BAK files of 67 MiB with WriteNoise, build the "Host=…\r\nUseSSL=N\r\n" settings, write them with "7zipModo=N\r\n", and run the uploader with "ABCDE". A failed run prints the output and the error text, then returns 1. The other benchmark repeats all of this at 70 MiB, but on failure it returns 1 without printing anything. I am moving this setup into a bench helper next to WriteNoise that takes the installation, the host and the size in MiB. The helper prints the uploader's output on failure and returns a bool, and each main still decides its own exit, so the 1 it returns stays the same.

The helper needs S3Peer, so the bench support source must include the s3 peer header. The bench header can make do with a forward declaration of Installation. Neither benchmark should change what it measures, and file names, seeds and settings must stay exactly as they are. The one thing that does change is in the 70 MiB benchmark, which now prints diagnostics when the upload fails.